At start, the board renderer decodes both scale-1 tile strips in full the first time any cell needs a picture. The board only shows a few dozen pictures, so most of that decoding is wasted and slows every start. Cells should instead get just the pictures they show, decoded from the stored strip as they are first needed, and they should look exactly as they do now. When a stored strip is missing or has the wrong shape, drawing should still work as it does today. When a picture cannot be had at all, its cell should be drawn black instead of keeping stale pixels.

Today `StripCache` keeps a `Slot` per tile set and scale. `Strip` asks the `StripLoader` for the whole surface and holds on to it. The renderer's `DrawPicture` then calls `Strip(tileSet, 1)` and stretch-blits the rectangle at `face * pic.w, highlight * pic.h`. The first cell of each tile set therefore forces a decode of the entire scale-1 strip, every picture in both highlight rows. That is where the start-up cost comes from. Nothing is wrong with the output; the waste is decoding pictures the board never shows.

I want the cache to also take a loader that hands back the scale-1 strip as stored, as packed DIB bytes. It then cuts single pictures out of that on demand, so I need a way to decode only a rectangle of a packed DIB. The decoder work is a separate piece. `DecodeRow` gets a starting column: for 4-bit pixels it must handle an odd start by taking the low nibble first. The bottom-up row order still needs care there. Run-length pictures cannot be entered mid-row, so for those I decode the whole image and blit out the area. In this file, the new `Picture(tileSet, face, highlight)` returns a surface pointer plus an area. When the whole strip is already held, or there is no stored loader, it points into the whole strip, as today. Otherwise it points at a picture decoded alone, kept in a per-tile-set vector of `2 * kStripPictures` surfaces. I prefer this to a partial decode that is then pasted into a full-size strip surface, because that would still allocate the whole strip.

Validation happens once per tile set, in `StoredOf`. The bytes must pass `CheckPackedDib`. The width must be exactly `pic.w * kStripPictures`, and the absolute height must be `pic.h * 2`, whichever way the rows run. If any check fails, I clear the bytes and fall back to the whole-strip path, which reports its own problems. `Picture` also rejects a face outside `[0, kStripPictures)` or a highlight outside 0–1 with an empty ref. A single area decode that fails, or that comes back at the wrong size, also yields an empty ref. The renderer then has to treat an empty ref as a missing picture and fill the cell black. That also lets the board buffer be created unfilled, since every cell is now always written. The constructor's new argument defaults to empty, so other callers keep today's behaviour.

`Decoded` is used by tests of the lazy loading, and its meaning shifts to "any of the strip is decoded". At scale 1 it must also count pictures decoded from the stored strip, and it stays strict for other scales.

Tests should pin down several things. After drawing a board through the stored path, the scale-1 slot has not been tried, yet `Decoded` is true. Every picture cut this way matches, pixel for pixel, the same area of the whole strip, for 4-bit data with odd start columns and for bottom-up and top-down strips. A stored strip with the wrong width or height falls back to the whole strip. An out-of-range face gives an empty area. A damaged picture gives a black cell.